The Levenshtein distance used for "did you mean" hints exists twice. The command-line front end has its own copy in its anonymous namespace, which takes std::string. The model-term parser has another, which takes std::string_view, for suggesting term names. The two bodies are identical and could drift apart. I want one shared definition, declared in the model-term parser's header and used by both places. Nothing the user sees should change: the same suggestions for mistyped option names, commands and term names. The command-line file should also be tidied to the project's formatting.

Today the command-line source defines `edit_distance(const std::string&, const std::string&)` in an anonymous namespace. It uses the single-row dynamic-programming form: keep one row of size b.size()+1, track the diagonal, and take the minimum of insertion, deletion and substitution cost. The model-term parser has a second copy, also in an anonymous namespace, with the same body but taking `std::string_view`. It serves `nearest_type_names`. The command line uses its copy in `suggestion` for unknown option names, and in the unknown-command branch to pick the closest of fit, simulate and gof.

I'll make the parser's string_view version the only one. I move it out of the anonymous namespace and place it after `parse_model_terms` in namespace `tarn`. I declare it in the parser header, add `<cstddef>` there for `std::size_t`, and write a comment saying it is Levenshtein and that the command line also uses it. I keep string_view rather than const std::string& because it accepts the std::string callers have plus the views the parser already passes, so no caller needs a conversion. A separate utility header would be tidier in theory, but the parser already owns the function and the header already talks about edit distance in `nearest_type_names`. Putting it there is the smallest honest move.

On the command-line side I delete the local copy. The calls in `suggestion` and in the unknown-command check then resolve to `tarn::edit_distance`. The file is inside `namespace tarn`, so no qualification is needed. I should probably check that the file includes the parser header directly rather than through some other include, and that `<algorithm>` and `<vector>` are still used there once the function is gone. While I'm in the file I'll reformat it to the formatter's output. That means rewrapping the `add_option("network", ...)` chain, the `CLI::App` constructor arguments, the `--json` help text and the "unknown command" message. None of this changes behaviour: the string literals concatenate to the same text.

Edge cases stay as they are, because the algorithm is unchanged. An empty input gives the length of the other input. A name that matches exactly gives 0, and the unknown-command branch relies on that, since it throws only when `best_distance > 0`. Moving from std::string to string_view at the call sites does not change lengths or characters compared.

For tests, a direct unit test of `edit_distance` is now possible because it is public. It should pin down the empty-string cases, an identical pair giving 0, a single substitution, insertion and deletion each giving 1, and a classic pair such as kitten/sitting giving 3. Existing tests of the command-line hints (a misspelt option or command getting "Did you mean ...") and of `nearest_type_names` should still pass unchanged. That shows both callers share one definition without any change in behaviour.